Converting a Variant that holds a double outside the 64-bit integer range, or NaN, to Int64 or Integer should raise EVariantError instead of quietly producing a wrapped or undefined integer. Callers need a catchable failure, not a wrong number.

The existing Variant tests already check that impossible conversions raise EVariantError and name both types, for example a Double of 1e300 converted to Currency. Nothing yet pins down what AsInt64 and AsInteger do with a double that no integer can hold. Alongside this, Round and Trunc are being made to raise EInvalidOp for NaN, infinities and values at or beyond 2^63. So the Variant conversions should probably report such values through their own error type rather than letting the underlying conversion fail in some other way or wrap. Whether the conversion code already maps that case to EVariantError still needs a look.

The test should loop over 1e300 and -1e300. It should include 9223372036854775808.0, which is exactly 2^63, just past Int64's maximum and the easiest to get wrong with a careless comparison. It should also include quiet NaN. For each value, both AsInt64 and AsInteger must throw EVariantError, with the value streamed into the failure message. The test needs <limits> available.